The tray helper is tied to the concrete main frame class. It reads the frame's state only to learn whether the window is shown. It should depend only on a plain widget and the shared commands object. That way it builds and can be tested without pulling in the whole frame.

FrameTray currently takes a CMainFrame& and keeps it as m_frame. The reference is used for two things. It parents the QObject and the tray menu, and it reads m_frame.State().m_bWindowShown in CheckTrayPresence and Toggle. The show and hide actions already go through FrameCommands. Since FrameCommands now tracks whether the window is shown and exposes that through WindowShown(), the tray can ask the commands object instead of the frame. Keeping the flag in one place also stops the tray and the commands from disagreeing about visibility. The frame parameter becomes a QWidget&, used only for parenting, and the m_frame member goes away. I could have kept a narrow interface on the frame. But that would leave two owners of the shown state.

The action ids move from FrameCommands constants to the command table, so the tray menu uses those ids now. The include of CMainFrame is replaced by the command table header. FrameToolBar likewise moves to a QMainWindow&. A test should construct FrameTray over a bare QWidget and check the following. Toggle hides the window when WindowShown() is true and shows it otherwise. CheckTrayPresence(false) shows a hidden window. CheckTrayPresence(true) leaves the window alone.